The data structures that carry settings and page views in the score server name their fields inconsistently. Some structs use PascalCase, such as ScoreReport's PlayerName and Country, ServerRequest's Target, and ServiceTime's UnixSeconds. Others use camelCase: the table-link settings, the daily page view, the API page description and the entry rules. Reading and reviewing the code means keeping track of which style each struct happens to use. Every plain data member should follow the PascalCase convention the rest of the project already uses. Behaviour, the rendered HTML and the JSON output must stay exactly as they are.

The HTML rendering code reads its settings from two structs. TableLinks holds all, verifiedOnly, replayPrefix and watchPage. DailyPageView holds date, earlierAddress and laterAddress. AppendVerifiedMark builds the replay link from the replay prefix plus the entry id, and adds a "watch" link only when the watch page is non-empty. RenderScorePage's footer links to whichever table is not being shown, and adds the browser-play link when a watch page is set. RenderDailyPage puts the date in the title and header, always links the earlier day, and links the later day only when that address is non-empty. None of that logic needs to change. The only problem is the casing of the member names, which clashes with PascalCase members like entry.Id, report.PlayerName and time.UnixSeconds used in the same code.

I am renaming the members rather than adding accessors or aliases. These are plain aggregates with default member initialisers, and the project's other structs expose PascalCase data members directly. A wrapper layer would add code without making anything clearer. The rename covers the definitions: TableLinks becomes All, VerifiedOnly, ReplayPrefix and WatchPage; DailyPageView becomes Date, EarlierAddress and LaterAddress. It also covers every use in this renderer.

The same inconsistency exists outside this file, so I am fixing it there too. The service's DailyPage fills in the view and sets the watch page from playAddress_. ApiPage's table, date, verifiedOnly, offset and limit are used by ApiScores and ScoresJson. EntryRules' maxNameLength, maxCountryLength, maxScore, maxTargetLength, apiMaxLimit and apiMaxOffset are checked in RefuseReport, Handle and ApiScores. Because these are compile-time names, any use I miss becomes a build error rather than a silent fault. Designated initialisers, tests and tools that set these fields still need a search, since they would break the same way.

Some edge cases need care. The JSON keys in ScoresJson, such as "table", "date", "verified", "offset" and "limit", are part of the API's wire format and must keep their lowercase spelling. The same applies to the query parameter names in ApiScores and the user-facing strings like "table must be all or daily". Only the C++ member names change. The default values also carry over unchanged: the "/cgi/version.pl…" addresses, the "/cgi/replay.pl?get=" prefix, an empty watch page, and ApiPage's "all", 0 and 100. Otherwise the empty-watch-page and no-later-day branches would behave differently.

The existing rendering and API tests should still pass once their field names are updated. That shows the output is byte-for-byte the same. It is worth checking that at least one test pins down the following: a rendered score page with and without a watch page, the daily page footer with and without a later address, and the JSON body with a null date for the all-time table. These cover several of the branches that read the renamed fields.